The stereo service's two camera windows open wherever the window manager drops them, often stacked on top of each other. Nothing on them says which keys do what, and closing one does not stop the service. The windows should sit side by side, with the one titled as the left camera on the left. Each should show its key hints, and closing either should end the service the way q does.

Today the service header declares service_window_titles but no window options, and run_service creates both windows by name alone. The Ui interface has no way to say where a window goes, what hint line it carries, or what a closed window should report. The platform layer is gaining a WindowOptions struct and a create_window that takes it. So I am declaring a companion to the titles function here, service_window_options(left_cam_id), which returns the options for device 0's window and device 1's window. Keeping it next to the titles function, with the same left_cam_id switch, means the placement cannot drift from the titles.

Both windows share the status line, with close_key set to the quit key and the same y. The right window's x is offset by the frame width plus a gap. A test should pin down that, for either left_cam_id, the window titled left has the smaller x. It should also check that both windows report 'q' when closed, matching the titles function's mapping. The header needs to include the platform UI header.